The serial-settings dialog tests compare settings in fragile ways. One test checks SerialChoices field by field and skips autoInit and resetMcu, so a regression in those fields would pass unnoticed. Another checks LinkSettings with a raw memcmp, which also compares padding bytes and can fail or pass for reasons that have nothing to do with the settings. The goal is for "nothing changed" and "the dialog showed these settings" to mean every setting is equal, and to stay that way when new fields are added.

Today the ApplyFound test with no result snapshots the choices before and after, then compares channelIndex, baudIndex, fastIndexer and chosenDevices one by one. It never compares autoInit or resetMcu, even though SerialChoices has both. DialogChoicesAreStoredAndUsed checks five fields of what the dialog showed but says nothing about chosenDevices. CancelInTheDialogChangesNothing uses std::memcmp over sizeof LinkSettings, which also compares any padding bytes. So the check is not really about field values, and it breaks if LinkSettings ever holds anything that is not trivially comparable.

The root cause is that these types have no equality. I'll give SerialChoices a defaulted operator==, so the compiler compares every member, including the std::array of std::optional<ChosenDevice>. That only compiles if ChosenDevice is itself equality-comparable, so I need to check that. The memcmp test needs LinkSettings to have an == as well. That probably means a defaulted operator== in its own header, which I still need to confirm or add. I'm using EXPECT_TRUE(a == b) instead of EXPECT_EQ so gtest doesn't need a printer for these structs. The cost is a less detailed failure message, which I accept for whole-struct checks.

For the "shown" check I'll build the expected value as SerialChoices{0, 3, false, true, true, {}}. That relies on the members being declared in the order channelIndex, baudIndex, fastIndexer, autoInit, resetMcu, chosenDevices, so I'll confirm the declaration order. It also tightens the test: chosenDevices must now be empty. The tests should pin down that a failed search leaves every field unchanged, that cancel leaves LinkSettings equal, and that the dialog shows exactly the stored settings. Alongside this, the test files start including a shared fixed serial port list support header, which I'll add to this file's includes as well.